The whitening benchmark checks correctness only by comparing the fast pipeline's page against the reference pipeline's, and only when both are timed. Both end the same way, by writing the tone curve's bytes straight into the output image, so a fault shared by that step goes unnoticed. Benchmarking only one whitening pipeline also means no check at all. I want every whitening pipeline checked byte for byte against a plainly written job: reference flattening, the tone curve applied value by value in place, then the plane converted. That independent path should also be selectable as a timed pipeline named literal.

Today RunPipeline has three modes. "floor" loads, grays, converts and saves. "fast" flattens with FlattenBackgroundFast and collects toneBins. "reference" uses FlattenBackground. Both whitening modes then build a ToneByteMap from FindToneCurve and write those bytes straight into the bitmap. Main compares the fast and reference outputs only when both are in the pipelines list, stores "identical" or "DIFFERENT" in one string, and exits with 1 on a difference. The check proves only that the two flattenings agree. Both share the curve-to-bytes shortcut, so a fault in that shortcut shows up in both pages alike and the check passes. Running a single whitening pipeline skips the check entirely.

What the check needs is a job that avoids the shortcut. I'll add a "literal" pipeline. It flattens with FlattenBackground, as reference does, then calls ToneMap(plane, threads) so every value goes through the curve in place. After that it leaves toneBytes null, so the existing non-curve path converts the plane's bytes into the bitmap. I'm assuming that path is the one floor already uses when toneBytes is empty, and I should confirm it still matches the job's final conversion. Only flattening is shared with reference, and that is intended: the fast-versus-literal comparison still covers the two flattenings, and reference-versus-literal isolates the byte shortcut.

Another option would be to keep the pairwise fast-versus-reference comparison and simply add a third pair. I prefer one oracle. Each timed whitening pipeline is compared with the literal output, and each gets its own result line. If "literal" is not among the timed pipelines, I run it once more through RunInChild just to produce its page, and I don't record a sample for it. A small `timed` lambda replaces the repeated std::find calls. The result becomes a vector of lines, and the exit code is 1 if any line contains "DIFFERENT". When only "floor" or only "literal" is timed, nothing is compared and the exit code is 0.

The untimed run has to happen before std::filesystem::remove_all(folder), since outputOf writes into that folder. Before RunInChild, the timing loop removes each pipeline's old output, and I should check whether an untimed literal run needs the same. The folder is probably fresh, so it likely doesn't. The ratio printout also needs rethinking. Its condition was "a is reference or b is floor", which set reference against every other pipeline. I'll make every pipeline relative to floor, and every non-floor pipeline relative to fast, because fast is what the tool actually runs and comparing both the reference and literal pipelines against it is the interesting question.

Other text has to change with it. The header comment and the usage string now list literal, and the header notes that every whitening pipeline is checked against the literal job. The comment before the tone step should say that only fast and reference take the byte shortcut. The longer usage line no longer fits the old fprintf layout, so that call gets reformatted.

For testing, running with the default or explicit fast,reference pipelines should print one "identical ... to the literal job's" line for each and exit 0. Timing only fast should still trigger the hidden literal run and print one line. Deliberately corrupting ToneByteMap, or the direct write, should make both fast and reference report DIFFERENT and exit 1, which the old check could not catch. A run with only floor should print no comparison lines.